The rules editor dialog treats it as a user choice when the tree takes the keyboard focus and its cursor moves to the first node without selecting it. The side panel should change only when the user actually selects a node. The object picture in the panel should also be larger, and sharp on high-density screens.

Right now ConnectGestures hooks OnTreeSelChanged to the selection model's currentChanged, which follows the focus cursor. A QTreeView that gains focus sets its current index to the first node without selecting anything, so the dialog reacts as if the user had chosen that node. I'll listen to selectionChanged instead, read selectedIndexes, and pass the first one to OnTreeSelChanged. If the list is empty, for example after the selection is cleared, I do nothing rather than passing an invalid index. Keeping OnTreeSelChanged's signature means nothing else in the dialog has to change. A test should give the tree focus with no selection and check that the panel stays as it was, then click a node and check that it updates.

In RenderPanel, ItemPicture now takes a widget so it can render at that widget's devicePixelRatio. I pass `this` and raise the requested size to 192×144. The panel still hides the label when the returned pixmap is null.